Tests that need to run a command as "nobody" each spell out the setpriv prefix themselves: the test helper does it, and so does the code that starts a process through unshare and /bin/sh. Keeping these copies in step is error-prone. New tests, such as a second install whose runtime folder has been taken by another user, need the same prefix for commands started from their own shells. There should be one shared definition of how to run as nobody.

Right now runAsNobody calls runProcess with "/usr/bin/setpriv" as the program. The flags "--reuid=nobody", "--regid=nogroup", "--clear-groups" and "--", then the program, go into the argument list. The helper that wraps a command in unshare builds the same list inline when asked to run as nobody. I want one function that returns the whole prefix, setpriv path included, as a list of words. Then a caller can put it in front of any command, including one handed to a shell through "$@". I'll declare it in the header next to runAsNobody, with a comment on what it is for.

runAsNobody itself builds asNobody() plus the program plus its arguments, takes the first word as the program, and passes the rest. The environment, working folder and the 120000 timeout stay as they are. The name clashes with the test class's own member asNobody. That member becomes shellAsNobody, and both call sites qualify the free functions with ::. Existing tests that run as nobody should keep passing unchanged.